When the engine starts, it publishes start notices, but at that point no client is connected yet, so they never reach anyone who connects later. For a service started by vq, nothing writes them anywhere the user can see. Each client of the link server should receive these notices as ordinary log events once it has connected, before the answer to its hello. That way the client holds them and can show them. The in-process backend should likewise hand them to its client first, as log events, instead of only writing them to the console.

Right now LinkServer::start takes an acceptor, the engine's event broadcast, a request handler and limits. From then on it forwards every published event to every client. The service prints the engine's start notices through complain. The engine published them before the server existed, so no client ever hears them. A service that vq launches writes to nothing, so the notices are lost there.

I'll give LinkServer::start and the constructor a start_notices vector, defaulting to empty in start, placed before LinkLimits. The constructor turns each notice once into a ready-made serialized log-event line and stores it in greeting_ as shared strings, so every session can reuse the same lines. In ClientSession::answer, when the request is a Hello and the handler's answer is ok, the session queues the greeting lines ahead of the answer itself. That keeps the client's view in order: it has the notices by the time hello completes.

I could push the notices through the broadcast instead, or replay them per event subscription. But the broadcast has no memory, and tying the notices to hello means each client gets them once per hello, whenever it connects. These few lines don't count against the bound on unsent events, so they take no permit. send_greeting does nothing if the session is already stopped. A failed hello gets no greeting. A second hello would probably send the notices again, which seems acceptable.

Other changes follow. run_service passes engine.start_notices() to the server. The in-process Backend::open sends each notice as a ClientEvent log before it starts forwarding events. Callers that pass limits by position now have to add the notices argument, which still needs checking.

A test should connect a client, send hello, and confirm that the notice log events arrive, in their original order, before the hello's answer.